When a LAS/LAZ input describes its coordinate system through GeoTIFF keys that spell out the parts (projection method, parameters, datum, units) and name no known EPSG code, converting it to COPC drops the system. The output ends up with no usable CRS and no explanation. Inputs whose keys name a known code already come through correctly. I want user-defined GeoTIFF systems to reach the output as a WKT record that validation reports as a CRS. Keys that cannot be turned into a system should give a clear progress warning that the output has no coordinate system, and the output should carry no CRS record.

At present `decide_output_crs` covers three kinds of input: a horizontal code it can resolve through `resolve_crs_definition`, a file WKT record, and a file vertical code without its own WKT. For GeoTIFF keys that name a known code, the decision leaves `output_wkt` unset and the writer carries the system on by code. For keys that only describe the system by its parts, that route probably breaks down, because there is no code for the writer to use. Files such as `crs/interesting.las`, an Oregon Lambert system in international feet, therefore probably lose their system without any notice.

I plan to translate the key set into WKT inside the decision step. That step already builds `output_wkt` and already carries a `warning` string, so it is a good fit. The alternative is to teach the writer to translate, but then the writer would have no place to report a failure. It would also be harder to combine the result with a user-supplied vertical datum through `compound_wkt`, which happens in the decision. A separate translation unit is planned, with `geotiff_keys_wkt(header)` returning either WKT or an error reason and `needs_geotiff_translation(header)` acting as the gate. Gating on that predicate leaves inputs with known codes exactly as they are, still handled by the writer.

Several edge cases need care. A user-given source code has to win over the translation. Reprojection must still fail with `kMissingSourceCrs`, because translated text is not a code. If a vertical EPSG is requested, the translated horizontal system goes into a compound system whose name starts with the WKT's first quoted name, falling back to "Horizontal". If translation fails in that case, the output keeps only the vertical system, and the warning should say "the vertical system alone" rather than "no coordinate system". The warning text follows the pattern "Warning: the input's GeoTIFF coordinate system could not be translated (<reason>); the output has <what>".

The convert-level test runs whole conversions over five inputs. Three are user-defined systems: `crs/interesting.las`, `las/lots_of_vlr.las` and `laz-pointwise/plane.laz`. For these, the expected WKT comes from calling `geotiff_keys_wkt` directly on the fixture. That keeps the test independent of PROJ's exact output text while still proving the record is carried through byte for byte. One input has a known code, `crs/ohio-south-ftus-geotiff.las`, and its text must equal the table's `epsg_definition(3735)->wkt`. One input has units-only keys, `crs/1.2-empty-geotiff-vlrs.las`, and must yield exactly one warning event. That event should have status "converting", percent 1 and the reason "the keys describe no coordinate system", and the output should have no 2112 record.

For every case the output must contain no 34735 GeoKeyDirectory record. Where a WKT record is expected there must be exactly one, and the `validate_file` command must report `hasCrs` true. Two small helpers keep the loop readable. `projection_records` collects the `LASF_Projection` VLR payloads with a given id from a `CopcReader`. `validate_has_crs` parses the JSON lines from invoking `validate_file`. The final event must still be "done".

A decision-level test should also cover the non-invoke details: the compound naming, the user source code taking precedence, the reprojection error, and known-code files producing no `output_wkt` and no warning. The new header has to be included in the test file. I still need to check that the writer does not also emit a GeoTIFF record when it is given translated WKT.